When a large own picture is dealt into many pieces, cutting can take a noticeable while and the window gives no sign of it. The player cannot tell how far the deal has come or stop a deal that was asked for by mistake. The window should show the deal's progress, including the piece count formatted with thousands separators, and offer a Cancel that stops the deal when the deal allows stopping. The progress display should disappear as soon as the deal finishes or is cancelled.

The board, puzMain, probably cuts pieces in a loop, and the window has no way to follow it. I want the board to expose a callback, OnDealProgress, that it calls with the pieces done, the total, and whether this deal may be stopped. It returns false when the deal should stop. The window sets this callback and owns a QProgressDialog for it. I prefer a plain callback on the board over having the board create the dialog itself. That keeps the board free of UI, and a test can call the callback directly without a real slow deal. The board's cutting loop then has to call the callback and honour a false return. I still need to check how the board rolls back a half-finished deal when that happens.

For edge cases: the first call, with done at 0, creates the dialog, and its label shows the total in the locale's grouped form, so 1000 appears as "1,000". Later calls set the value. If the user presses Cancel, the next call returns false and the window deletes the dialog at once, so findChild finds nothing. When the deal cannot be stopped, the Cancel button is hidden rather than shown disabled. When done reaches the total, the dialog is torn down without cancelling, and the call still returns true. The dialog must be a child of the window, so findChild can locate it, and it must actually be destroyed, not just hidden.

The test opens a saved photo and checks that the callback is set. It then drives the callback by hand: the label shows the grouped total, Cancel is visible, and the value tracks progress. After cancel(), the next call returns false and the dialog is gone. A second run with a deal that cannot stop shows no Cancel and closes once it reaches the end.